The test input helper that hovers the pointer over a control always needs an explicit client-area point. New UI tests, such as the rules-window tooltip test, want to hover controls easily, often at their centre the way Click does. I want hovering to be as convenient to use as clicking.

Right now MoveMouseTo takes a control and a mandatory client point. It converts the point to screen coordinates and sends one absolute mouse move. Click, just above it, already falls back to the centre of the control's client rect. Hovering has no such fallback, so callers would have to work out the centre themselves. I'll rename the helper to MoveTo and give `at` a default of {-1, -1} in the header. When at.x is negative, I take the centre from GetClientRect. I also split the MulDiv scaling into named x and y values so it reads more easily.

One edge case matters. The log-list tooltip test deliberately moves to {-50, -50} on the host window to take the pointer off the list. With my check, any negative x now becomes the centre, so that call would land in the middle of the host window and might not leave the list. The sentinel therefore probably needs to match the default exactly, or that caller needs another off-list point. I still need to look at whether the host's centre lies over the list. The existing caller moves to the new name. The new rules-window tooltip test uses MoveTo to hover three rows, and it should confirm that the hover raises the tooltip.